Hostile movies can still make the player do huge amounts of work or use huge amounts of memory, even though each part looks bounded on its own. A movie that places a stage-sized square at every one of its 65,535 depths makes every repaint cover the stage 65,535 times. Three event sounds of 64 MB each at 5.5 kHz are each held to the per-sound limit, but together they can still decode to far more than any movie should get. Drawing per frame and decoded sound per movie should both have a firm ceiling. What fits inside that ceiling should still be shown or played, and stderr should say once that something was cut. Ordinary movies must not be affected.

Right now the renderer walks the whole display list and paints every instance, however much each one covers. The parser limits how many instances a list may hold, but 65,535 stage-sized fills each frame is still far too much drawing. On the sound side, each sound is capped at `maxSoundBytes / 4` output frames, and nothing counts what earlier sounds have already decoded, so three big sounds add up to three times the cap. The decoders also do more work than they need to. The raw 8-bit and 16-bit path converts every input sample before resampling down to `maxFrames`. The codec path stops at `maxFrames * 2` source frames no matter what the source rate is.

For drawing, I'll give each frame a work budget tied to the movie's overdraw limit and the stage area, so the limit is at most `maxOverdraw * 800 * 600` for this stage. Each draw is charged by its device area and its path element count, and drawing stops once the budget is spent. I could refuse the movie, or cut the list down at load time, but then nothing at all would show. The test keeps all 65,535 entries in the list on purpose. Stopping partway means the lowest squares still paint, so the pixel at the centre comes out blue, because 0xFF0000FF is an ARGB colour. The renderer should expose the last frame's work, the limit and the number of objects skipped, so a test can check them.

For sound, the mixer needs a running total of decoded bytes. Each new sound may decode at most the smaller of its own bound and what remains of the movie-wide total. That way the sound that crosses the line gets cut short instead of being refused whole. Because of that, the total should end up within a few bytes of `maxTotalSoundBytes`, not far below it. I'll also tighten the raw PCM path so it converts only as many input samples as the output can hold. The codec path should keep source frames in proportion to the output rate and not a flat double.

There are edge cases. The note on stderr must appear only once, even though the test renders twice. Both renders must produce the same image, so the budget has to be applied the same way each time, with no drift from state carried over. A normal movie, such as the moving square, must report zero skipped objects. The renderer is also gaining a kept still-bottom image across frames. The budget has to interact with that cache correctly, so a run that went over budget when it was kept must not let later frames get around the limit. That needs a careful look.

For the sound test I'll write the movie uncompressed, so the test itself doesn't spend time compressing 192 MB. I'll free the source buffer once the sounds are defined. A small sink will count the frames written, which proves that what was decoded actually plays.

The tests should pin down these points. Frame work stays at or below its limit, and that limit is bounded by the overdraw figure. Some objects are skipped. The centre pixel is blue. The two renders match. "left out" appears exactly once on stderr. For sound, the decoded bytes stay at or under the total budget and within 4 bytes of it. At least one sound is active, the sink receives frames, and "sound budget" appears on stderr. The test file needs the audio header for `AudioSink`.